In the plot grid, the Farbe (colour) cell is shown only by tinting the whole cell with the plot's colour. When the row is selected, the selection highlight covers that tint, so the colour can't be seen. Separately, the grid is about to drop the colour number from the cell text. The Farbe cell should show a clearly edged swatch of the plot's colour, whether the row is selected or not, and other cells should look as they do now.

Today ColourDelegate only supplies the editor for the Farbe column: the colour-number line edit painted in the editing colour, plus the cmdfarbe button. Painting is left to QStyledItemDelegate. The model returns the colour as Qt::BackgroundRole for Farbe, and the style fills the cell with it, so a selected row's highlight takes over. The model is also about to return an empty display string for Farbe, so the background would be the only cue. I will override paint and leave every column except m_column to the base class.

For the Farbe cell, I will initialise a copy of the option, clear its backgroundBrush and text, and let the widget's style, or QApplication's when there is no widget, draw CE_ItemViewItem. That keeps the selection and focus look. Then I read Qt::BackgroundRole, return if it does not convert to QColor, and draw a rectangle inset 3 px on each side, filled with that colour and edged in dark grey. The rectangle is drawn one pixel narrower and shorter so the pen stays inside the swatch. I save and restore the painter around it. The header needs the declaration and a note on the class. A test should check that a selected Farbe cell still shows the colour at the swatch centre, and that other columns paint unchanged.